When the server is away, the till can sell offline, but Cash In and Cash Out still need the server and are refused. Operators should be able to record cash movements offline. Those movements should wait on the till and reach the shop once the server is back, after the waiting receipts, and be recorded only once. A movement the shop refuses for good should be set aside and reported, without blocking the movements behind it.

Today sendOutbox only drains receipts. It sends them oldest first, sets aside those the shop refuses for good, and stops when the connection drops. The till copy will now keep cash movements in their own outbox, with oldestCash, cashSent and setAsideCash, and the counter will queue a movement there when it is offline. Nothing sends that queue yet. I'll add a helper in the anonymous namespace that mirrors the receipt loop. It pulls batches of up to 100 with oldestCash and calls shop::moveCash for each movement. When passes(error.kind()) says the connection is lost, it marks the report interrupted with the error's sentence and stops. Any other DataError is a refusal: the movement goes to setAsideCash, and a readable line ("Cash In"/"Cash Out", tender::shown of the amount, and the reason) is added to report.refusedCash. A success calls cashSent and counts it. Every answer sets reachedServer. Refused movements leave the outbox, so the batch loop ends.

Cash runs only when the receipt pass has not finished early (if !done()), so it stays behind the receipts. The shop records a movement once by its id, so a movement that was stored before the till heard the answer must still leave the queue, not be duplicated. SendReport needs cashSent and refusedCash fields. Tests should cover a plain send, one stored before the till heard, and a refusal that is set aside and holds nothing up.